When a preloaded release is found but every player file already matches it, the preload run still takes the folder hold before it knows whether anything needs staging. The hold should be taken only when at least one file actually has to be staged, so a no-op run leaves the folder alone.

Right now ReleasePreload::Run finds the preloaded release and trims the folder with KeepOnly. It then bails out if the preloaded manifest is empty, if running is cleared, or if folder.Hold(true) fails. Only after all that does it build the changed list, holding each entry whose player-side digest differs from the preloaded one. So the hold is taken even when changed ends up empty. I want to drop Hold from that early check and call it right after the changed loop, only when changed is non-empty. If it fails there, the function returns 0 as the early exit does now. The empty-preload and running checks stay where they are.

With the hold moved, an empty changed list carries on into the progress-bar setup with a range of zero, as it already could. I should check that the later staging code never assumed the hold was taken once changed is empty, and also check what Hold(true) actually protects. A test should cover three cases. When every digest matches, the folder is never held and the run returns 0. When one entry differs, the hold is taken before staging. When the hold fails with a non-empty changed list, the run returns 0 and stages nothing.